The analysis settings on the command line are understood in two different ways. Analyze takes its own list of S/N type names for --sn. The verdict commands take another list that also has the textbook smaller-the-better kind. Only the verdict path accepts --pool auto or lenth. If both auto and lenth are given, the later one silently wins. --alpha is never checked.

I want --sn, --pool and --alpha to mean the same thing in analyze, predict and confirm. Bad input should get a clear usage error, so one command no longer accepts what another rejects.

Right now this file has two parsers for --sn. ParseQualitySetting looks the name up in the local kSnTypeNames table and yields an engine SN_RATIO_TYPE, and it lists the choices through SnTypeList. ParseVerdictSnSetting goes through qvrfc::SnKindFromName and yields a qvrfc::SnKind. Both share SplitSn and UnknownSnType. ParsePoolSetting only knows QUALITY=FACTORS. In the verdict code, auto and lenth are picked off before ParsePoolSetting is called, and each one just overwrites the rule. Nothing in these lines checks alpha: the verdict path copies request.alpha straight into its settings.

The root cause is that each command family assembles its own settings from raw strings. That lets the accepted vocabulary drift apart. The engine table has nominal1 to nominal4, smaller and larger. The SnKind list has more, including a textbook smaller-the-better form. A user who types the same --sn for analyze and for a verdict command can get different answers.

I'll keep one vocabulary, SnKind, because it is the superset. ParseQualitySetting becomes the only --sn parser and fills `kind`. The engine path converts with qvrfc::EngineSnType when it applies the settings. Keeping kSnTypeNames and mapping names per command would keep exactly the split I want to remove. On top of that I add ParseAnalysisOptions, which turns the typed strings in AnalysisOptions into AnalysisSettings in one pass, holding the qualities, the hand pools, the pooling rule and alpha. Checks against the data file stay elsewhere, because this parser has no file to look at. They become one shared CheckSettingsFit rather than a copy per command. That keeps UsageError for malformed text here and InputError for a mismatch with the file.

Edge cases. auto and lenth together now throw a UsageError. Repeating the same rule twice is harmless, since the conflict test only fires when an already-set rule differs from the new one. Anything other than those two words still goes through ParsePoolSetting. Its form text becomes "QUALITY=FACTORS, auto or lenth", so the message names all three accepted shapes. The alpha test is written as a negation of "greater than 0 and less than 1". That rejects 0, 1, negatives and NaN. The target after ':' still goes through ParseTarget, and an unknown type name still lists the choices, now from qvrfc::SnKindList.

Several other pieces move with this. The header swaps the engine include for the SnKind and ResponseAnova ones and gives QualitySetting a `kind`. VerdictSnSetting and SnTypeList go away. AnalysisOptions and AnalysisSettings appear. The options get declared once for each command, and the --sn help text should list the SnKind names. The analyze command should call a shared apply step instead of SetQualityCharacteristic with the old type. Any remaining callers of SnTypeList or ParseVerdictSnSetting, such as help text elsewhere, still need a look so they can be moved over.

Tests should pin these down:
- "1=smaller-textbook" is accepted by the one parser, and an unknown name fails with the SnKind list in the message.
- "2=nominal1:10.5" keeps its target.
- --pool with auto then lenth fails, and auto given twice passes.
- A mix of auto with "1=B,C" keeps both the rule and the pool.
- alpha values of 0, 1 and a negative number each fail, and 0.05 passes into settings.alpha.
- Analyze and a verdict command given the same options end up with the same settings.